When creating, opening or rebuilding an address database fails, the user gets a bare message such as "Create failed", "Unable to create index files" or "File creation failed", with no hint of the cause. The cause is usually a full disk, a locked file or a bad file. Some failures say nothing at all. A rebuild that cannot remove the old index just returns false silently. The messages should keep their current wording but also state the underlying reason. This file work also needs to run against a substitutable file environment, so tests can simulate write failures and check what the user is told.

Right now this file goes to the disk on its own. It checks existence with QFileInfo::exists and deletes the index with QFile::remove. Table::Create and Table::Open get default options, so they always use the real filesystem. RemoveIndexFile returns a plain bool, which throws away the status from CloseIndexes and gives no cause when the remove fails. That is why CreateAddressIndexTags can only say "Unable to create index files". It is also why RebuildAddressDatabase returns false without telling anyone when the index removal fails. CreateAddressDatabase has the same problem: it calls OpenTableFile without asking for the error text, and it drops the status of the Close that follows a failed tag build.

The fix has two parts. First, each of these functions takes an optional xbase::Env pointer. A null pointer falls back to xbase::Env::Default(), so existing callers behave as before. The env is passed into CreateOptions and OpenOptions and used for FileExists and RemoveFile. The code already allows for an env on those options, so plugging one in is cleaner than keeping Qt file calls alongside an engine that has its own notion of the filesystem. Second, RemoveIndexFile returns an xbase::Status instead of a bool. I'll join it with IndexTags in one small helper, so CreateAddressIndexTags has a single status to report.

For the messages, I want the base text unchanged, with the reason added after it. That way tests and users still recognise the familiar wording. I'll use a helper in the messages code that appends a reason to a base text. I need to confirm it accepts both an xbase::Status and a QString, because OpenTableFile hands back its error as a string. I also want it to add nothing for an OK status. That matters for the path where CreateAddressIndexTags fails and Close then succeeds. In that case "File creation failed" should appear on its own, just as it does today.

Some edge cases. Table::Create can succeed while the file is still missing. I'll turn that into a NotFound status naming the path, so it takes the same reporting route as a real failure. When the table cannot be opened after creation, the old order of messages stays: first "Unable to create index files", then "File creation failed", now carrying OpenTableFile's error. Because OpenTableFile already shows its own "not found" text for a missing file, that message stays too. In RebuildAddressDatabase, a failed index removal now shows "Unable to create index files" with its reason before returning false. The pack and reindex steps are unchanged, except that the env is passed through to CreateAddressIndexTags.

Other code has to move with this. The header declarations need the new trailing env parameter with a null default. The address book should keep an env and pass it to create, open and its rebuilder lambda, and should check existence through it. The system tables code should get the same treatment so its messages carry reasons too. I'll keep the two repeated message texts in file-local constants so the wording stays identical everywhere.

Tests should use a wrapper env that can be told to fail writes. With writes failing, creating an address database should produce the usual message texts, and the reason should contain the env's failure text. Stripping the reasons should leave exactly the old message list, which pins down that the wording has not drifted. A normal create, open and rebuild on the default env should still succeed and leave the messenger empty.